When capturing a PNG sequence, there is no way to get the music that goes with it. Only an MP4 capture carries the soundtrack, cut to the chosen span. Users who assemble the frames themselves need the same span's music as a standalone WAV that lines up exactly with the frames. It should come from `--out FILE.wav`, with the same `--fps`, `--from` and `--to` options, and without rendering anything.

Today prepareVideo is the only place that decodes little.mp3 from the data folder. It computes spanFrameCount for the rate and span, then cuts the samples from audioSampleOfTime(from) to audioSampleOfFrame(rate, frameCount) and writes them to a temporary WAV for ffmpeg. For the audio to match a PNG sequence sample for sample, a standalone WAV should be that exact cut. So I'll pull the decode-and-cut into a shared helper that both prepareVideo and a new writeSpanSound use, rather than trimming by from/to seconds, which could differ from the frame-aligned end. Parsing picks the new mode from a .wav suffix next to .mp4. `--at` with a .wav output is rejected just like .mp4, and the usage text gains the line.

In main, the sound mode needs no GL at all. I'll return right after findRunFiles, before prepareVideo and before the window and session are set up. The switch over modes still gets a CAPTURE_SOUND case, probably so every enum value is handled, and it does nothing. checkWritable runs before decoding, so a bad path fails fast. Tests should check that the WAV's sample count equals the MP4's audio for the same fps and span, including a non-integer rate such as 30000/1001, and that `--at` with .wav fails.